When some panels in a saved layout can't be docked and are kept aside, the remaining panels' stored heights and hidden flags are matched to them by index. Every panel after a kept one therefore picks up its neighbour's view. Saving also writes only the docked panels' views, so the kept panels lose theirs. Each docked panel should get the view stored at its own place in the layout. Kept panels should keep their views and be written back at their places.

Today `KeptPanels::merged` interleaves the kept placements with the docked ones by walking `kept_` alongside the docked list. A kept entry goes in whenever its `position` is at most the current output size. The window code ignores this for views. `apply_view` copies `view.panels[i]` straight into `views_[i]` for the first `docked_.size()` entries, and `view()` writes `views_` as they are. With panels 1 and 3 of five kept, docked panel 1 gets stored view 1 instead of view 2, and so on down the list.

I want one ordering that placements and views both share. So I'm pulling the interleaving out of `merged` into a private `places(docked)` that yields, for each layout position, whether it is kept and its index. `merged` becomes a thin map over it, and so does a new `merged_views`. A new `take_views(stored, docked)` walks the same order. It assigns each stored view either to the kept entry (a `view` member on `Kept`) or to the docked output. Anything past `stored.size()` stays default-constructed, which covers a layout with no view data at all. Because it stores into `kept_`, it can't be const. Putting all three on one helper means placements and views can't drift apart. The close-a-panel case, where kept ones move up, falls out of it too.

The window then uses `take_views` in `apply_view` and `merged_views` in `view()`. A test should pin down the five-panel example with 1 and 3 kept, the round trip with kept views in place, a shrunk docked list, and a stored list shorter than the panel count. The view file reader and writer also probably need to record positions, so these indices stay meaningful.